In the reference list window (the list of stored texts that can be picked for a cell), a right click anywhere simply closes the window, and an entry can't be removed from the list at all. Users want to right-click an entry to delete it from the table's reference list, or to close the window. A right click away from any entry should still close the window as before.

Right now TForm6's event filter hides the window on any right-button press in ListBox1's viewport. Its only other action is a double click, which sends the chosen text to the editor. I'll check the position of the press. If ListBox1->itemAt finds an entry there, I make that entry current and pop up a new PopupMenu1 at that point. The menu has N1 "削除" and N2 "閉じる". A press with no entry under it still hides the window. To delete, the form has to know which reference file it is showing, so I keep the TableDataFiles in m_files. I only store it after LoadReferenceList succeeds in OpenAt. Until then m_files is default-built from two empty strings.

Deleting needs a removeReference on TableDataFiles. It rewrites the file only when the text is present and always returns the resulting lines, so I can refill ListBox1 from them. If the file can't be read, it returns no value, and I show Messages::ResetFolderSettings, which is probably what the other file paths in the project use. Cells that already hold the text keep it; only the list changes. N1Click runs inside UserDialogs::guarded and returns early when there is no current item. Tests should cover four things: deleting rewrites the file and refreshes the list, a right click on empty space still hides the window, deleting a missing text leaves the file untouched, and the read failure shows the message.